A random draw meant to fall in c through c + n − 1 can land one past the top. When the generator returns its largest value (just under 1), Rnd × 2000 + 100 rounds to 2100. Every draw needs to stay inside its range for any Rnd in [0, 1), so fish weights, bite rolls and voice lines never go out of bounds.

Draws follow the BASIC pattern Int(Rnd × n + c), which rollInt probably computes as one floating-point expression before truncating. For Rnd = 1 − 2⁻⁵³, Rnd × 2000 is still just under 2000. Adding 100, though, moves the result into a binade with a coarser step, and the sum rounds up to exactly 2100. I believe the product alone, under round-to-nearest, stays below n whatever n is, so truncating Rnd × n first and adding c as an integer afterwards should keep every draw in range. Clamping to c + n − 1 would also work, but it would hide the real cause. Whether all the game's draws go through rollInt still needs a look.

The test uses a Random subclass that always returns one fixed value, so no real generator is needed. It takes the largest Rnd, checked to equal 1 − 2⁻⁵³, and 0.0. For n from 1 to 100000 and c in 0, 1, 2, 100 and 1000, it requires the top value to give exactly c + n − 1 and 0.0 to give exactly c.